The status bar on the FLTK/X11 port is an extra child window laid over the GL area. It has to be re-raised whenever a new visual recreates the GL window, and synced before the next frame. The bar should sit below the GL area, covering nothing, while the Windows bar keeps working as it does.

On Windows the bar is a child window that lies over the bottom of its parent's client area. `create_status_bar` grows the window by the bar's size, and `fit_screen_above` starts the GL viewport above the bar using `status_bar_height`. The FLTK side copied that overlap literally. That is why it needs the `XRaiseWindow` call in `SetPixelFormat` and the `XSync` after resizing. If the port puts the bar in a box below the area, it covers no rows, and "height" becomes the wrong question. What the viewport code needs is how many bottom rows the bar covers. So I rename the function to `status_bar_cover` across the header, both implementations and the caller. Windows keeps measuring the bar's rect, and FLTK returns 0.

`create_status_bar` on FLTK can return the window itself, which stands for the bar. `show_status` then checks `is_window`. While touching the window procedure, I also guard `g` in `run_command` and the Tab key, since those events can probably arrive before `g` exists. A test should check that the viewport's bottom offset equals the bar's size on Windows and is 0 on FLTK. It should also check that the bar text stays visible after a pixel-format change.